When the mail command is used and xdg-email is on the PATH, the program is launched and forgotten. A failure such as a non-zero exit goes unnoticed, and the user gets no sign that nothing happened. The wanted behaviour is to watch the mail program briefly. If it fails in that time, the error message should appear as a critical alert. If it is still running, it should be left alone and counted as a success. The caller's windows should keep repainting during the short wait.

Right now SendMAPIMail calls launch.startDetached on xdg-email and sets started to whether the launch itself worked. A script that starts and then exits with an error still counts as a success, so the user never sees "There was an error logging in to e-mail messaging program." In the cases where that text does appear, it uses MsgIcon::Exclamation, which is too mild for something that did not happen. Waiting for the process to finish is not an option either: xdg-email can hand off to a mail client that stays open for as long as the user is writing.

The plan is to give the launcher a bounded wait that reports one of three outcomes and runs a caller callback while it waits, so the windows keep repainting. The outcomes are: ended with an exit code, still running when the limit is reached, or failed to start. SendMAPIMail treats "still running" or "ended with code 0" as a success and passes through a whileWaiting callback. The program must not be killed when the wait times out. The caller only stops watching, so the mail client keeps running. The error prompt switches to MsgIcon::Critical. Every launcher implementation, including the installed one used in tests, probably needs the new method. Existing SendMAPIMail callers need a look so they pass a callback, or an empty one.

The test puts an xdg-email script that runs exit 3 first on PATH. It expects false and exactly one message with the critical icon and the error text, and it restores PATH afterwards. For the timeout case it runs a shell command that sleeps and then touches a file, with a 200 ms limit. It checks that the result is StillRunning, that the callback ran at least twice, that the file does not exist yet, and that the file appears later, which shows the process was not stopped. Finally, a quick exit 4 should come back as Ended with exit code 4.